The Egyptian calculator tests never check what happens to names that carry leading, trailing or doubled spaces. Users expect a name to appear exactly as typed, both in the stored reading and on the result window. That behaviour should be pinned down so that a later change cannot quietly trim or collapse the spacing.

The Egyptian entry tests already cover a name made only of blanks, and that case yields "Horus". Nothing covers a real name with stray or doubled spaces, so if some step starts trimming or normalising names, no test fails. I want the name to go through untouched. It should stay whole in the reading's User.Name and Partner.Name as UTF-16 strings. It should also stay whole in the result window: in the first tab's title, which is built as the name followed by "'s Characteristics", and in the lblYourPartnerName label.

The test uses " ANN", with one leading space, and "BO  LEE ", with a doubled inner space and a trailing space. Together these catch a left trim, a right trim and a whitespace collapse. Both people get the same date, so the date cannot affect the outcome. I check the model and the widgets separately, because display code could alter the text even when the model keeps it. No production code needs to change if the spacing already comes through intact.